The command surface's public interface has grown into a pass-through for things that belong elsewhere. It re-exports the menu view's item, menu and key lookups. It hands out raw status panel labels and the jump line table. Tests and callers reach the menus and status labels through it instead of through the window. The surface should expose only what it owns: running items, the function-key bar, the jump column and the lock panels. Callers should go directly to the menus and the window's widgets.

Today TCommandSurface has Item, Menu and Key, which only forward to menus_. It has a public Panel(i) that looks up a StatusPanel label on the window. It has JumpLines() returning the internal array. The surface uses Menu itself in its constructor and in showBarMenus, so those calls need to switch to menus_.Menu. The test uses surface->Key, Item and Menu, which become fm->Menus->Key and so on. The test's panel helper finds the StatusPanel label on fm directly. Panel stays, but as a private helper for RefreshLocks. I drop JumpLines entirely. Before removing it I still need to check that nothing outside the surface reads it. I considered keeping the forwarders and just marking them deprecated. But the window already has Menus, so two routes to the same action is just noise.

While tidying I also fix duplicated colour logic. showJumpColumn(false) and ScanMarks both loop over the ten mark buttons with hard-coded BGR values. The constructor of TFramSpeedBtn hard-codes the unset colour too. I pull the loop into a private paintJumpButtons that takes its colours from JumpButtonColors. Hiding then clears jumpLines_ and repaints, so every button shows the unset colours. The existing tests should pin down several things. Keys still pass the menu opening rules. Status panel text is unchanged. Mark buttons take the marked colours after a scan and revert once the column is hidden.